The test runner points XDG_DATA_HOME and XDG_CONFIG_HOME at fresh folders under a temporary home but never creates those folders. Code such as moving files to the trash needs the data folder to exist. Without it, Qt can fall back on the working folder. The test environment should look like a real desktop, where these folders already exist.

Today the test main creates a QTemporaryDir as the home and sets XDG_DATA_HOME to its "data" subfolder, XDG_CONFIG_HOME to its "config" subfolder, and XDG_RUNTIME_DIR to the home itself. Only the home folder exists on disk. The data and config subfolders are just names in the environment. Qt's trash handling probably needs the data home to exist. When it is missing, Qt falls back on the working folder, so a trash test could write outside the sandbox or fail. The QStandardPaths include is no longer needed here. I replace it with QDir and call QDir().mkpath on both subfolders before constructing platform::Application.

Creating the folders once in main covers every test. The new ModelFolders test helper also creates the XDG_DATA_HOME folder itself, which does no harm, because mkpath succeeds when the folder already exists. A test should check that trashing a file succeeds and stays inside the temporary home.